The roster check rejects jersey numbers longer than 4 characters and last names longer than 30 characters. Real rosters contain longer values, so valid entries get refused. Raise the limits to 8 characters for jersey numbers and 50 for last names, still counting letters and not bytes.

Today CKorvexRosterTable::Check checks each row against fixed length caps. It rejects a 5-character jersey number with "Row 1: the jersey number is longer than 4 characters." and a 31-character last name with "the last name is longer than 30 characters." A 30-letter name containing multi-byte letters passes, so the count is in characters, not bytes. The caps are simply too tight. The fix is to raise the limits themselves, probably stored as constants near Check, and to build the messages from those constants so the text cannot drift from the real bound.

In the table-driven test, each boundary case moves to the new limits. A 9-character jersey number must fail with the "longer than 8 characters" message. A 51-character name must fail and a 50-character name must pass. The mixed case still needs to pin down that a 50-letter name with umlauts, which is more than 50 bytes, is accepted. Any UI or docs that state the old limits probably need a look as well.